A notifier that shows what windows are up at the moment a message box appears is useful to more than one X11 test. Today it lives privately inside the Wayland busy-note flow test, so other tests cannot reuse it and would have to copy it.

The Wayland busy-note flow test defines LookingNotifier locally. It wraps another Notifier, calls a look function first, then forwards Show to the wrapped notifier. The test uses it to check the busy note when a scan's message box comes, right after a file it could not read. Nothing about it is specific to that test, and other X11 tests are being reshaped around shared pieces. The tool-window map and main-window paint tests, for example, now share a demo main-window fixture instead of each repeating the same SetUp and TearDown.

So I'm moving the class next to ExpectingNotifier in the shared test-support header, unchanged in behaviour. I'm rewording its comment in general terms: a test looks at the windows up when a box comes. I'm deleting the local copy so the name isn't defined twice. The flow test probably already includes that header, since it uses ExpectingNotifier, but I need to check that the include is there. Behaviour shouldn't change, so the existing flow cases are the check.